The test suites carry redundant, hand-rolled checks that make them slower to read and maintain. The Japanese sort-order tests include a shuffle-and-sort pass over a fixed list of picker names. It repeats what the ordering tests already pin down. Each property should be checked once, in the most direct form, so that a failure points straight at the cause.

The picker test copies a list of sixteen names, shuffles it five times with a fixed-seed `std::mt19937`, sorts with `JapaneseLess`, and compares against the original. That checks two things: that `JapaneseLess` is a usable strict order, and that these particular neighbours come out in this sequence. The first is what the malformed-UTF-8 and no-cp932-code test already asserts as a strict, total order. The second belongs with the pairwise checks in `PairsKeepTheirOrderEitherWayRound`, which test each pair both ways round. Because the shuffles use a fixed seed, they are really a few fixed permutations, and they add no coverage that pairwise comparisons lack. So I am dropping the test rather than reworking it. I still need to confirm that the orderings it guarded, such as the leading-space and dash entries, full-width digits and letters, and voiced versus unvoiced kana, are each covered by a pair somewhere. If any are not, I will add that pair instead.

Without the test, `<algorithm>` and `<random>` are probably unused in this file, so those includes go too. I will check that nothing else here needs them.

In the same pass I am tightening other suites in the same spirit. The method-class checks on learnable-move rows move into the shared expected-versus-shown row comparison. The learnset data gains a class per entry for that comparison. The type-matchup cases become a compact table that checks one joined string per case.